Formatting across the sources has drifted. Some files indent `case` labels one level inside `switch`, others would not. Short case bodies take several lines. Long braced initialisers and calls are packed or wrapped by hand in different ways. This makes diffs noisy and reviews slower, because layout edits get mixed in with real changes. I want the whole code base brought to one consistent, tool-enforceable layout, starting with the ticket scanner and the files around it. Behaviour must not change at all.

In `ScanTickets`, the `switch` over the current character indents its `case` labels one level deeper than the `switch`. Every trivial branch is spread over several lines, such as setting `status` to `Passed` or `Failed` followed by a `break`. The two `Ticket` braced initialisers bin-pack the span, status, start pointer, length and flag across three and two hand-wrapped lines respectively. Other files have the same habits: nested case labels, one-line statements pushed past the column limit, and lambdas wrapped at odd points. Because this is inconsistent and enforced by nothing, every edit invites more drift.

I'd rather let a formatter produce the target style than fix files by hand, so the result is reproducible and can be checked automatically. The style puts `case` labels at the `switch`'s indentation and keeps a short case body on its label's line. When a braced initialiser doesn't fit, it puts one argument per line instead of packing them, which makes the fields of `Ticket` and `CheckWinningRow` easy to read. Over-long single statements wrap after `=` or before the loop body, and short functions such as `SecondsSince` collapse onto one line.

The risk is purely semantic drift, so I need to confirm that control flow is identical after reflowing. The `'k'`, `' '` and `'\r'` labels must still fall through together to `pending.End`. The `'\0'` and `'\n'` labels must still just break. The `'w'` block must keep its scope braces, its early `return p` when `onTicket` refuses, and its `ended = true`. `default: pending.Add(c)` stays last, so it needs no `break`. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports nothing left to change.